The schema we create for the inventory/sales database defines its tables but no secondary indexes. Document tables such as purchase, return, retail, POS and goods-list records get looked up by document number, joined from header to line items, and filtered by date, supplier, customer or goods code. Once the data grows, all of these become full scans. We want the schema definition to carry indexes on the columns that are actually queried. That way a freshly created database is fast for lookups, joins and date-range reports without any hand tuning afterwards.

Right now each table in addDocumentTables is pushed onto the output vector with only a name and a column list. A few tables elsewhere also carry seed rows. Nothing says which columns should be indexed, so the generated database has none beyond whatever the engine creates implicitly. The document headers, such as jxc_jhd-style purchase records keyed by j_sn, jxc_thd, jxc_shdj, the retail header with ls_xsrq and kh_sn, and jxc_xsthd, are queried by their serial number and by date. Their detail tables, such as jxc_jhsp, jxc_thsp, jxc_lsxssp and jxc_xsthsp, are joined back to the header through j_sn or gl_djh and often filtered by g_sn.

The Table struct apparently now has an indexes member holding pairs of an index name and a column spec. Other builder files for master data, accounts and till tables are getting the same treatment. The least intrusive way to attach indexes is to assign out.back().indexes immediately after each push_back. That leaves the existing aggregate initializers alone. Folding indexes into the brace initializer would make already long nested literals even harder to read. It would also be awkward for tables that use the optional seed-rows field, because the indexes would have to come after it positionally.

I choose the indexes per table by access pattern, not blanket coverage. Headers get "sn" on their document number, "date" on their date column, and "supplier" (ghs_sn) or "customer" (kh_sn) where a partner column exists. Detail tables get "doc" on the foreign document number and "goods" on g_sn. jxc_shdj gets only "sn", and jxc_lsxssptemp, being a temp staging table, gets only "doc". jxc_goodslist gets doc, goods and gl_kdrq as date, because reports scan it by date. For stock, jxc_kcsp gets a composite "goods" on g_sn,ck_sn, since stock is per goods per warehouse. jxc_kcjs gets a composite "month" on js_rq,ck_sn. The composite form is a comma-separated column string. I need to check that the DDL emitter splits it correctly and does not quote the whole thing as one identifier.

Index names are short and repeated across tables: "sn", "doc" and "date" appear many times. That only works if the generator qualifies them with the table name, or if the target engine scopes index names per table. SQL Server does, but some engines do not, so I need to check how the emitter names the created index. Date columns here are varchar, not real dates. Range queries still work lexically as long as the format is consistent, so indexing them is still worthwhile.

I deliberately leave tables like jxc_tempspbd and jxc_kcdbd without indexes for now. Their query patterns are less clear, and adding indexes there costs insert speed for uncertain benefit.

A test should build the full table list and check a few things. Every declared index names columns that exist in its table, including each part of the composite specs. No table has two indexes with the same name. The generated DDL contains a create-index statement for each entry, with the composite columns in declared order. A table without indexes, such as jxc_shsp, should produce no index statements.